Scripts currently have no way to ask about the engine that runs them or about their own compilation. Script authors want to read the engine's name, author, version, build date and copyright, and also fixed facts recorded when the script was compiled: the compile moment, the compiler version and date, and whether the compiler is Unicode. These should come from small System units, like the existing environment and console ones, so scripts can log or check them.

This header holds the interface texts of the small System units as raw UTF-16 string views in the vesk::QelSystemSources namespace. Each text is a full "unit System;" with an interface and an implementation section. The console text ends with the WriteLine overloads. There is no text yet that describes the engine or the script's compile-time facts, so I add two more constants and update the header comment to list uQelIncInfo and uQelIncScriptInfo. For the engine, I declare records with external static class functions: Name, Author, Version, BuildDate, Copyright, plus an additional-info record with Authors, Revision, ChangeLog and others. The values live on the native side, so binding them as externals keeps the script text static. Whatever registers these externals still needs a look, and each function has to be wired up there.

The script-info facts are different. They are frozen when the script is compiled, so I express them as class constants in a ScriptInfo class and leave {%SCRIPT_DATE%}, {%COMP_VERSION%}, {%COMP_DATE%} and {%COMP_UNICODE%} placeholders that get filled each time the text is requested. External functions would report run-time values instead of compile-time ones. The substitution code is elsewhere and needs checking. The date placeholders must become valid float literals. The version placeholder sits inside single quotes, so any quote in the version string needs escaping. The Boolean placeholder must become True or False. A test should compile a script reading each constant and each external and check that the values come back.